The duplicate test is tied to one detail: it requires the varied test object to be a bitmap and checks that its pixel buffer is not copied. That breaks whenever the test object's type changes. It should check only that duplication copies the stored fields and places the copy above centre.

Right now the test builds `test::MakeVariedObject(2)` and asserts that it is a `BITMAP_OBJECT`. It then fills `cbm` with 600 pixels and expects the duplicate's `cbm` to be empty. So it only works if the varied object is a bitmap. It also pins down how the pixel cache is handled, which is not what the test is about. The related project and script tests are moving the same way: the project test compares whole stored documents and stops leaning on a particular offset, and the script test stops saving its own varied document.

I'll drop the type assertion, the `cbm` setup and the empty-`cbm` check, and rename the test to say what it really verifies. The placement checks stay: x of 0 and y of -50 with `dh` at 203. After that the copy's x and y are reset to the original's, probably so the rest of the test can compare the stored fields as a whole. That way the test holds whatever type the varied object is.